Two forms each carry their own code for picture files. The picture form copies a chosen picture into the pictures folder and writes "Pic File". The delete-pictures form clears "Pic File" with its own edit/post/cancel handling. Other forms will need the same steps. There should be one shared way to keep a chosen picture in the pictures folder and record its name. It should warn and confirm exactly as today, so the forms cannot drift apart.

In PictureForm, SaveButtonClick first checks the file name. It must be a plain name and must fit the width of the "Pic File" field. It then calls BringIntoPicturesFolder, a private member. That warns when no folder is set or the source is missing. It confirms before replacing a picture of the same name, and it copies to a ".copying" file before renaming it into place. Afterwards the private WritePicFile writes the name. DeletePicturesForm::DeleteOneClick repeats the edit/setString/post sequence with its own cancel-and-rethrow. Because all of this is private to one form, nothing else can reuse it.

In this header, beside PictureFilePath, I am declaring two free functions. KeepPictureInFolder takes the chosen path, the maximum name length and the caption, and returns the stored name or nothing. WritePicFile takes a Table and a name, and is declared against a forward-declared qel::db::Table so the header stays light. The picture form then sets PictureFileName to the copy inside the folder. Tests should cover these cases: a name that is too long, a picture chosen from the pictures folder itself, a declined replacement, a failed copy that leaves the target as it was, and a failed post that leaves the row out of edit.